When the game runs in a translation whose language writes decimals with a comma (German, for example), numbers still come out the English way. Seconds such as "3.26" keep their point in the objective texts, and the axes of the progress charts use the C-style point too. The player should see numbers the way their language writes them: the comma in such a translation, and the plain point and digits, with no grouping, in English. This should follow the language the game installed, switch back when the translation is removed, and hold in every part of the game.

Today this file installs and removes the game's translators and keeps them in a function-local static holding `juego` and `qt`. Nothing records which language is active beyond the translator itself. Callers that format numbers, such as the seconds helper built on `Formato00`, therefore write a point in every language. The comment in that helper even says the point stays in every language. So I need two things: a way to turn a point-formatted number string into the active language's form, and a QLocale that charts can use.

For the string case I will store the decimal separator in the static struct when a language installs. I take it from the first character of `QLocale(codigo).decimalPoint()`, and `QuitarIdioma` resets it to '.'. `ConSeparadorDecimal` then only swaps characters, which matters because the seconds counter calls it on every tick. Building a QLocale per call would be wasteful. For charts I want a full locale with `OmitGroupSeparator`, and the C locale in English, so that English axes look as they do now. That part has a catch. The modules the game loads carry their own copy of this file's state, so that static struct is not shared with them. To make `LocaleJuego` correct there, I keep the language code as a property on the QCoreApplication instance, which everyone shares. I set it on install and clear it with an empty QVariant on removal, and I guard for a missing application instance. Only the locale goes through that property; the separator stays in the per-module static for speed. That means `ConSeparadorDecimal` is probably only right in the module that installed the language, and it still needs a look.

On the chart side, localized numbers should be switched on only when the decimal point isn't '.'. Tests should pin down three things. First, "3.26" becomes "3,26" after installing a comma language and returns to the point after `QuitarIdioma`. Second, `LocaleJuego()` is C with no group separator when no language is set. Third, it follows the installed language through the application property.